Block files and documents can grow past 2 GB, and seeking in them fails there. On Windows (x64 included) and on 32-bit builds, fseek takes a `long` of only 32 bits. Checking or appending to such a file should work to its end. A 32-bit build that cannot read a file whole should say so plainly.

Today the block file's Append seeks to the end with std::fseek. The header scan in ReadImage steps through a file one block at a time with a relative fseek, cast to `long`. The relative step is small, but fseek still has to work out the absolute position, and past 2 GB that no longer fits in a `long` where it has 32 bits. The whole-file read also resizes a string to the 64-bit file size. In a 32-bit build that can throw, or silently cut the size. I want one 64-bit seek declared in this platform header, with an int64_t offset and a bool result. The POSIX side uses fseeko, and 32-bit builds there define _FILE_OFFSET_BITS=64, so a static_assert that off_t has 64 bits is worth adding. The Windows side uses _fseeki64. Both call sites switch to it.

ReadImage also needs to check the size against max_size() before resizing, and mark the image unreadable if it is too large. For a test, I grow FileNames.bin sparsely past 2^31 bytes in whole blocks, and skip if the file system refuses. A search should then report that the last block is empty. On 32-bit builds, check should say the file cannot be read.